The layout options shared by the drawing entry points are read by fixed position counting from a starting index, with a yes/no flag that says whether repetir, desfase and color are in the signature. Adding, dropping or reordering a layout parameter in any entry point silently shifts every later option, and the defaults for width and spacing are written out a second time instead of coming from the options' own defaults. I want each entry point to describe its layout parameters by name, and to fail to compile when the list and the conversions disagree. Behaviour and error messages for callers stay the same.

Today convertir_opciones takes the Argumentos, a first index and a de_dibujo flag. It walks the indices one after another: width, aspect, repetir (only when de_dibujo), spaces, threshold, invert, holes, smoothing, then desfase and color (only when de_dibujo). Each call passes a default, so absent arguments come back as that default. Width falls back to ancho_por_defecto(), which is Num{60}, and spaces to the string "normal". Only after every conversion does it parse the width text with ancho_de and the spaces word with leer_espacios, raising the Fallo through lanzar_fallo, and then it copies each field into an Opciones.

The weak point is that the layout is implied by arithmetic. The flag can only describe two fixed shapes, the callers pass a bare 2 or 5, and nothing checks that those numbers agree with the names in each entry point's parameter list. The defaults are also duplicated: Opciones already carries aspect, threshold and the rest, but width and spaces keep their own copies here, so they could drift apart. The entry points are already moving to finding parameters by name through Parametros::indice, and building their name lists from a shared opciones_de_dibujo, so this function should follow the same approach.

I'm replacing the flag with a block description that the caller computes at compile time from its Parametros and opciones_de_dibujo: where the block starts, how many options it holds, and for each slot which layout option it is. Inside the file there is a table with one entry per layout option, made up of the name and a small converter that stores into a Convertidas. That holds the Opciones being filled, plus optional raw width and spaces values. A consteval check asserts that the table has the same length and names, in order, as opciones_de_dibujo, so a mismatch fails to build. I considered keeping a switch on names at run time, but the table plus static_assert catches mistakes earlier and keeps each conversion on one line.

The loop skips any slot whose argument is not present. Absent options therefore keep whatever Opciones defaults to, and width and spaces are parsed only when given. ancho_por_defecto becomes unused and goes from the header. Present arguments are still converted in block order through Argumentos::convertir, which still attaches the "while processing" note, so the first bad argument in parameter order is still the one reported. Parsing still happens after all conversions, with width first and then spaces, which keeps the existing error precedence. A small leer helper returns true when there is nothing to parse.

The edge I need to check is defaults. Omitting width used to mean Columnas 60, and omitting spaces used to mean whatever leer_espacios("normal") gives. Opciones' own defaults for ancho and espacios have to equal those values, otherwise calls that leave these options out change behaviour; that still needs a look. Any caller that passed de_dibujo false also has to build its own block, since the flag is gone. The drawing and animation entry points switch to a block computed from their parameters.

Tests should check that calls that leave out width and spaces give the same output as before, and that options passed by keyword or by position land in the right fields. When both a bad aspect and a bad width text are passed, the aspect conversion error must come first. When both texts are bad, the width parse must fail before the spaces parse. Each error must still name the right parameter in its note.